Two session test files each set up a virtual key to answer with a recorded session from the vector files. Each does it with its own code: the device private key, the tag, the nonce and the reserved bytes. The copies already differ in small ways. I want one shared way to load a recorded key-side session into a virtual key, so every test loads the same fields in the same way.

This file has a local giveKeyTheSessionOf. It sets privateKey, deviceTag (the first byte of KeyExchangeResponse.deviceTag), deviceNonce and reserved from a VectorCase, then turns off randomNonce. It fills the arrays with std::copy and never checks the length. The host-secrets test does the same job by hand. Its setFromHex helper asserts the byte count before copying, and its manual scan and KeySession::create plumbing duplicates what VirtualKeySession already does. I plan to move the function into a shared header, tests/session/key_side_vectors.h, and drop the local definition here. Both files then include it, and this file brings it in with a using-declaration next to the other testing names. That keeps the existing call sites unchanged.

The shared version should keep the length check that setFromHex had. A vector with a wrong-sized nonce or reserved field should fail loudly, not copy past the array or leave it half-filled. It is still worth checking whether this file uses fromHex or <algorithm> elsewhere, or whether those includes can go. The existing protocol-session tests already cover this: they should pass unchanged, since the key's answers are byte-for-byte the same.